The object map file is read from and written to whatever folder the add-on names as the user's preference folder, even when that folder belongs to another user. The map should not use a folder that isn't the player's. When it refuses one, it should say so on the console with the folder's name, so the user knows why no map was loaded or saved.

Today getObjectMapLocation appends ".xml" when asked. It then returns addon->getUserPrefsDirectory() directly, or null when there is no addon. Nothing checks who owns that folder. The preference-file path in Addon now goes through takeUserPrefsDirectory, which returns null for another user's folder (fileio::whyNotPlayersFolder) and reports the folder as the user finds it. The object map should take its folder the same way, instead of repeating the ownership check itself, so every use of the user's folder applies one rule.

When the folder is refused, I leave the null return as it is, since callers already treat null as "no folder". I also write a console line through host.writeToConsole: the refused folder plus the notPlayersFolder error message, converted from std::string into String. I hold the folder in a unique_ptr and release it on return. The header comment needs updating to match. A root-only test should put another user's folder of the add-on's name in an open preferences folder. It should check that no map lands there and that the console names the folder.